Competitor details can currently be saved with values that a backup restore later refuses. Examples are an age of 40000 or -1, a negative fee, or a name or note containing a NUL or a line break. One bad record then makes the whole backup impossible to restore. Every way of writing competitors should refuse what the columns cannot hold, just as a restore does. An accounting-style whole number with a sign inside the brackets, such as "(-5)", should not be read as a number at all.

Today numericValue in the competitors code checks that age and fee are finite numbers. For a whole-number column it rounds and then refuses values outside the 32-bit integer bounds. Age is really a 16-bit column, though, and negative ages or fees get through. Texts are pushed into the parameters unchecked. The restore path already checks column ranges and control characters, so the two paths disagree, and a record stored by the normal route can make its own backup fail. I want the per-column ranges and the text rule to have a single source, probably the db column-values helpers, so that this code asks that source for competitors' age, fee and competitor_id instead of keeping its own numbers. That means the whole flag goes away and comes from the range itself. The error messages should describe the range. For a text error, I strip any NUL before quoting the text. The check-in details save has to report BadAge and BadText for the same values.

For tests, CompetitorsTest should get cases for an age above and below its range, a fee below zero and notes with a NUL, each refused with nothing written. toWholeNumber16 must refuse "(-5)" and "(+5)", while "(5)" still gives -5. The edges still need to be accepted: age 0, fee 0 and 32767. The restore tests should also cover the points ranges for marks.